Pulling or saving a very large text item, such as one of tens of MiB, uses several times its size in memory. That peak can push the client over its limits. The text's encrypted and Base64 forms should not all be held at once while it is being sealed.

Today sealedText makes the sealed text in a single expression. It encodes the plain text to UTF-8, passes that to BlobCipher::encrypt, calls toBase64 on the resulting byte array and wraps that in QString::fromLatin1. The ciphertext lives as a temporary until the whole expression ends, so the ciphertext, its Base64 copy and the UTF-16 QString all exist together, and for a large item that is several copies of it. I want each form released once the next one exists. I plan to move the ciphertext into a local and build base64 from it. Then I reset the local to an empty QByteArray before converting to QString, so at most two forms overlap at each step.

The nullopt path stays the same. The output must stay byte-for-byte identical, and I am not changing how a failing encrypt is handled. The memory work elsewhere probably depends on this too: the pull path's answer decoding and a benchmark that measures peak resident size. A test should confirm that sealed text still round-trips through openSealedText for a very large input.